The tests for the report's number and date formatting have grown longer than they need to be. The FormatRight table carries rows that repeat what other rows already check. The same file also tests the remembered-number class, which does not belong beside the pure formatting helpers. The date test's small time builder takes five lines to fill one struct. I want this file trimmed to the cases that each pin down something distinct, so the suite is quicker to read and a failing row points clearly at one rule. Behaviour must stay the same.

Today the file has three tests. FormatRight runs a table of value, pattern, separator and expected text. ShownNumbers checks that the class returns the number the text shows, that a second pass is answered from memory, and how NaN comes out. ReportDate uses a lambda that builds a std::tm one field per statement. Two FormatRight rows add little. The 10000 with "##0.000" row only shows that a wide value is not cut, and the 1e20 row, marked "never cut", already checks that. The 2.5 with "#" row checks halves rounding away from zero, which the 0.125 and -0.125 rows already cover, with the sign as well. I am dropping both rows and keeping the float/double pairs, because they are the rows that say something about binary values near the half.

The ShownNumbers test is the larger cut. It tests a different unit with its own state, the memory across passes, so it does not belong among the pure formatting checks. With it go the includes for <limits> and shown_numbers.h, which only that test needs. The risk is losing coverage I still want: 0.22f reading back as 0.22, the 32-bit half at -1.2345f, an empty "#" giving no value, and NaN shown as "    NaN". Before I delete it, I still need to confirm those cases are covered elsewhere, probably in a test file of their own. If they are not, they should move there rather than disappear.

For the date helper, I am folding the five field assignments into one statement joined by commas. Each assignment is independent, so the comma operator gives the same struct: tm_year 126, month minus one, and the day, hour and minute as passed. The expected "December 06, 2026 - 8:05" stays unchanged, so the test still pins the two-digit day and the hour without a leading zero.

This goes with similar tidying in other test files: a CR LF line splitter, the golden-report case table, and the run-command fixture. No production code changes, so what matters is that every remaining assertion still passes unchanged. In particular, the FormatRight rows for 1e20, the zero with "#", and the float-versus-double 0.9995 pair must keep their exact expected strings.